When a city is being dragged in the city dialog's tree and another window takes the mouse, the drag stays alive. This can happen when a system dialog pops up or the user switches application. The dialog keeps waiting for a left-button release or a right click that will never reach it. The drop highlight, the drag image and the dragging state stay on after the mouse has gone elsewhere. Losing the mouse should end the drag the same way a right click does: cancelled, with the tree left as it was and no leftover drag state.

Today a drag in CDlgCity ends in only two ways. A left-button up goes through OnLButtonUp to EndOfDrag with bDrop set. A right-button down goes through OnRButtonDown and cancels. Both go through EndOfDrag, which clears m_bDragging and, judging from the test's expectations, releases capture, removes the drop highlight and drops m_pDragImage. If capture moves to some other window, the dialog gets neither message. It has no handler for WM_CAPTURECHANGED, so nothing tells it the drag is over.

My fix is to handle WM_CAPTURECHANGED in the dialog. When m_bDragging is still set, I call EndOfDrag(FALSE, CPoint()) so the drag is treated like the right-click cancel. The point does not matter for a cancel, so an empty one is fine. I would rather reuse EndOfDrag than write a separate cleanup, because the cancel path already undoes everything the drag set up, and one path keeps the two cancels from drifting apart. I register it with ON_MESSAGE instead of the typed ON_WM_CAPTURECHANGED macro, and I add a header comment saying why it exists.

Re-entrancy needs care. EndOfDrag probably calls ReleaseCapture itself, and that sends WM_CAPTURECHANGED back to the dialog. The handler must not start a second cleanup. Since EndOfDrag clears m_bDragging as its first step, the m_bDragging guard makes the nested call a no-op. The same guard covers the normal left-up and right-click paths, which also release capture while ending the drag. Capture changes while no drag is running are ignored.

In the table-driven test I add a "capture taken by another window" case. It simulates the loss by calling SetCapture on the tree, so capture leaves the dialog. It expects the same outcome as the right click: the city is not moved. The check that GetCapture is null no longer holds here, because the tree now holds capture. So I relax it to "capture is not the dialog" and then call ReleaseCapture so the next case starts clean. The remaining checks still apply to every case: no drop highlight, no dragging state or drag image, the modified flag still set, and the expected tree surviving the next load.